When a project's run window is open, changes saved to the project file afterwards are ignored. A run or preview still uses the options, destination kind, exclusions and destination paths from when the window opened. A user who edits the project while the window is open gets a run that does not match the file. The run should read the file as it is when the run starts, and the window's destination list should show what will be used. If the file is no longer a runnable project, the run should not go ahead, and an error box should say why.

Today `RunInWindow` and `PreviewInWindow` take the `RunRequest` built when the window opened and use it as it is. `FillRequest` on the project side filled it once, reading the options, destkind, destdrive, items and per-item destinations together. Nothing reads the file again. I split the destination filling out of `FillRequest` into a `FillDestinations`, and the file checks into a `LoadProject`. Then a `RereadRunRequest` can load the file again and refresh everything except the items and the synchronisation. The items stay the ones the window shows, and synchronisation stays as the opening found it. `RereadRunRequest` leaves the request untouched when it refuses. In the main window I add a shared step, `RequestAtRunStart`, that copies the opened request and rereads it. It returns nothing after showing the refusal in an error box. When it succeeds, it pushes the fresh destinations into the view through a new `TRunF::ShowDestinations`. `Fill` now reuses that helper.

I call this step at the top of both run and preview, so they behave the same. On refusal, run returns false (the program keeps going) and preview returns nothing. The refusal cases to cover are a deleted file, an unreadable file, a file that is no longer a project, and a new destination that lies inside an item. Tests should pin down three things. Edited options or destdrive take effect in the next run without reopening the window. The refusal cases stop the run with the right message. The destination list in the view updates.